The random-user test driver never turns the mouse wheel. Its only scrolling action drags the code grid's vertical scroll bar. Controls that react to the wheel, such as the grid itself, the PC spin box, the interval spin box, the memory tabs and the opcode and register drop-downs, are never exercised that way. Wheel-driven changes to those values can therefore hide bugs that the random user would otherwise find. Among its Ctrl shortcuts it also never presses Ctrl+Z. It should do both, while still sometimes dragging the grid's scroll bar as before.

Today ScrollGrid picks a random value between zero and the maximum of sgrdCode's vertical scroll bar, logs "scroll the grid to row N", and sets the bar directly. That changes only which rows show. A real user's wheel does more. Over a spin box or combo box it changes the value, and over a tab bar it switches tabs. Those paths go through the widgets' own wheel handling and then through whatever the form connects to their change signals. None of that is reached now. UseClipboard picks from "VVVCXANOS", so Ctrl+Z, probably undo, is never pressed either.

I'll rename the action to Scroll and keep the scroll-bar drag as one half of a coin flip, so that behaviour and its log text stay. In the other half I build a list of targets: the grid's viewport (not the grid itself, because the viewport is where wheel events land), pnlMemory->udPC, udInterval, pnlMemory->tabMM, and whichever of cboOpcode and cboR1 to cboR3 are visible. Hidden combos are left out because a user cannot point at them. I send a synthetic QWheelEvent with one notch, plus or minus 120, at the widget's centre with the matching global position, no buttons, no modifiers and no scroll phase. I use sendEvent rather than moving a real cursor so it stays deterministic under the seed. The log names the direction and Describe(target). The selection weight in ActOtherwise stays the same; only the called name changes. I add 'Z' to the key string and include QWheelEvent.

The header has to rename the declaration to Scroll, and its class comment should mention the wheel. The comment should also say that the random user types shortcuts and closes the window, which it already does. A test should check that, with a fixed seed, wheel events reach each kind of target and the model stays consistent with the form afterwards. It should also check that a wheel over a combo box never picks an item that is invalid for the current opcode.